A sensor reading whose raw value is -1 currently shows as "None" on the Tervalon2 page, as if the device had sent nothing. A real -1 means -0.1 once scaled, with its unit, like any other negative reading. The display should show that value instead of hiding it. Otherwise an operator cannot tell a genuine small negative reading from a missing one.

The formatting path probably treats a raw -1 as a "no value" sentinel and writes "None" in place of the scaled number. The readings tests show where this bites: for Tervalon2, a one-byte "ff" for TEMP4 and "ff" or "ffff" for VDC2 come out as "None", and Sorvik 8000's voltage does the same at -1. Those tests are being changed to expect "-0.1" (or "-0.1 V"), with the same colour as before, since threshold colouring already runs on the signed value. This page-level test drives the whole page, so its HUM3 cell, which by this expectation gets the -1 reading, must now read "-0.1 %", in black as before.

I am not adding another sentinel. Signed INTEGER answers already keep their sign, and -1 is just the smallest step below zero, so special-casing it was the bug. Cells that legitimately have no answer, such as IDC_TYPE4 or IDC_ALARM2_3, still expect "None", and this test should keep pinning that down. It must also pin the exact text with its unit suffix and the unchanged colour, so a regression to "None" or a wrong colour fails here.